The station's tests still reach into the legacy form to drive recording: they tick Check4 for record mode, type pre- and post-event seconds into txtrecPrev and txtrecafter, and read the record folder through Form::Dir1. Those controls are moving out of the form and onto the station itself, into a connection page and a record folder owned by the station. The device-simulator event-file test needs to drive recording through that new home, so it keeps compiling and keeps checking the same behaviour.

Today startStation grabs Form from the station, ticks Check4, and writes the pre-alarm and post-alarm seconds into txtrecPrev and txtrecafter. nextEvent and aftershockWhileTheFirstFileIsPending build the expected event file path by joining Form::Dir1's path with the event file's name. The station constructor now hands views, history and the folder-changed and selected signals a recordFolder_ member instead of form_.Dir1. It also builds connectionPage_ without the form. So these form members are probably going away, and the test has to follow.

The fix is a rename of access paths, not of behaviour. In startStation, record mode goes on through connectionPage().recordModeBox. The two seconds go into preEventField and postEventField. Event paths come from recordFolder().path(). nextEvent no longer needs a Form reference at all, so I drop that local rather than keep an unused one. I don't want to add any setter or helper on the station just for the test. Using the same public pieces the other test files use keeps the fixtures consistent. The mini-seed export and plain event-file tests move the same way. recordTimesRefused also swaps fraHost for the host page in the views' pages.

Nothing about timing changes. The tick interval is still pushed out to a day, so the test counts post-alarm seconds itself. Trigger rows still come from rowsRecordedAtEvent. The aftershock loop still only adds a new event when the trigger row differs from the last one. The tests should keep pinning down that each event file lands in the station's record folder under the name the event file reports.